Importing a UTF-16LE .reg file turns key and value names outside the ANSI code page into "?", so distinct names collide. The importer also decides how hex(2)/hex(7) bytes are read from the header line, when the file's real encoding should decide. Exact names and correctly read data are wanted.

Today the 100 MB stress test loads lines with LoadRegistryFileLines, which converts UTF-16LE text to ANSI. They then call reg::ImportRegLines with only the lines and the registry. The importer treats a "Version 5.00" header as meaning Unicode data. Any character the code page lacks is already gone by then. I'm going to make the loader return the file's RegistryFileEncoding and accept a RegistryTextForm. With Exact, UTF-16 text arrives as UTF-8. ImportRegLines then takes the encoding and converts names itself, keeping the original where conversion loses characters. Using the encoding instead of the header is better because an 8-bit file can carry a v5 header.

These tests only need their call sites updated. The 100 MB test passes through whatever encoding the loader reports, with the Exact form. The hex-token test builds its lines in memory, so it passes Ansi explicitly. Both should still produce the same value sizes. Separate tests should pin down name preservation and UTF-16 hex(2)/hex(7) data.